When the demo is installed and run from anywhere other than the source tree, it can't find its data because it only looks in megadata/ in the working directory. Also, the demo clock runs ahead of the music by one audio output buffer, so the picture leads the sound. Both should be fixed: data found wherever it is installed, and visuals in sync with what is heard.

Today RunDemo sets DemoStartTick to GetTickCount() minus the start offset, right after AudioPlay. That treats the moment the music starts as the moment it is heard. The output buffer has to drain first, so DemoTime leads the sound by that buffer's length. Data is always read from megadata/ relative to the working directory. I am declaring three helpers in the header. ChooseDataFolder prefers a requested folder, then megadata/ in the working directory, then <prefix>/share/zircon-megademo. OutputLatencyMs rounds buffer samples over frequency to the nearest millisecond and returns 0 when either is non-positive. DemoStartTickFor does the offset arithmetic.

I keep the arithmetic in small pure functions so it can be tested without a device. The tests should cover 1024 samples at 44100 Hz giving 23 ms, the zero cases, a late start via startMs, and a tick count that wraps past 0xFFFFFFFF. Unsigned subtraction has to survive that wrap. The fixed-rate clock plays silently, so it should skip the latency. The header also needs <cstdint> for uint32_t.